The distribution tests repeat themselves. One test checks the list of files a book needs and which programs are asked about. A second test sets up its own book and its own recording callback just to check the copy, and the two overlap heavily. Elsewhere a message list is cleared twice in a row with nothing checked in between. The build-tool test wraps every call in a small helper only to pass the book's folder. I want these tests shorter and easier to read, with exactly the same behaviour still covered.

Right now `files_inOrderOnceEach` builds a `Book` and records, through a lambda, every program that `DistributionFiles` asks about. It checks that only `GAME.EXE` is asked about and that the eight files come back in order. It also checks that `GAME.EXE` is in the list when the callback answers true. Then `copy_endsWithTheExecutable` builds a second `Book` and a `PlatformDoubles`. It sets the closing command to type 4 running `xdg-open,NOTES.TXT` and writes out a nearly identical recording lambda inline for `CopyDistribution`. It expects `xdg-open` and `GAME.EXE` to be asked about, nine files in the target, and an executable `BOOK.EXE`. The two tests share their setup and their callback, and they read naturally together, though the second builds its own book and does not depend on the file list the first pins down.

I'll fold them into a single test, `files_inOrderOnceEachAndCopiedWithTheExecutable`. It defines one `leaveOut` lambda that appends to `asked` and returns false, and uses it for both calls. The file list is compared first, then `asked`, then the check with a callback that returns true. Between the listing part and the copy part I clear `asked`, so the copy's expectation of `xdg-open` followed by `GAME.EXE` doesn't include the earlier `GAME.EXE` entry. Without that clear the comparison would fail, or it would have to expect three entries, which would blur what each call asks. Setting the closing command has to come after the listing part, because the listing expectations assume no closing program. The merged comment should say all three points: the order, that a closing-command program is asked about the same way a link's is, and that a program on the system path is left out rather than reported missing.

I could have kept two tests and moved the lambda into a shared helper at file scope. But it captures a local `asked` list, and the sequence of list, then copy, reads naturally as one scenario. Constructing `PlatformDoubles` before the listing part is harmless, because the listing doesn't touch the platform.

In the test that checks the "has been created" message, `platform.messages.clear()` is called right after comparing the texts. Then it is called again after `CopyDistribution`, and nothing reads the messages in between. The first clear does nothing useful, so I'll drop it.

In `buildTool_buildsAndRefusesToGuess`, the local `run` lambda only forwards to `RunBuildTool(arguments, book.dir.path())`. I want to call `RunBuildTool` directly with just the arguments. That only works if the helper finds the book's folder by itself, probably through a default working directory or one that `Book` sets up. I need to check and adjust the helper's definition before relying on it. If it ran in the wrong folder, every case would quietly test "File not found" instead of the real build. The assertions that `out` is created under `book.dir` with `BOOK.EXE` in it, and that `BOOK.EXE` in `book.dir` is over 10000 bytes, would catch that mistake. The long `--exclude-programs` call then needs rewrapping to fit the line width.

Nothing in the product changes, so the tests themselves are what must keep holding. The merged test must still pin the eight-file order, the single `GAME.EXE` question when listing, the `xdg-open`-then-`GAME.EXE` questions when copying, the count of nine files and the executable bit. The build-tool test must keep the exit codes of 2, 0 and 1 and the error messages it checks now.